The main window ties a page's request replies and privileges to the shown document badly. Any navigation start drops pending replies, even when the navigation is cancelled or never brings a new document, so the page can wait forever. Host statements and the microphone grant judge the page by its current address, which the page itself can rewrite. Messages and dialogs from a document already left still run. Replies should reach exactly the document that asked. Trust should be fixed by where that document was loaded from. Requests from a document that is gone should open nothing over its successor.

Today the form keeps a single counter, FDocumentSerial, that goes up once in OnNavigationStarting and again in OnContentLoading. RunReplyInPage drops any reply whose serial differs. A navigation that starts and then ends without committing still bumps the counter, so the document that is still on screen loses its replies. RunHostStatement asks OwnPages().Trusts(WVBrowser1->Source()), and the permission handler passes the same Source(). That address follows same-document changes, so it says nothing about where the content came from. WVBrowser1WebMessageReceived queues every message with the current serial, whatever its source. A queued request can therefore still open a dialog after its page is gone.

I want one member that owns the shown document: its number, the address it was loaded from, whether it is trusted, and the replies held while a navigation is pending. Spreading more counters and flags across the form would not hold together. The navigation start records the navigation id. OnContentLoading commits that navigation, fixing the address and trust; an error page is never trusted. Replies held for the old document are dropped at that point, and the count is logged. NavigationCompleted for that id with no commit hands back the held replies, which then run if the browser is still available. Same-document source changes only update the address used to match message sources, so trust stays as it was at load. Messages are checked on arrival, for both source and trust, so nothing is kept for a message that is not heard. While a queued request runs, I record its document number. Dialogs can then ask whether that document is gone. This probably needs resetting when the request finishes, which I must check.

The existing window tests switch to the new serial accessor. A test should pin down three cases. A reply sent during a navigation that is cancelled still runs. A reply held across a committed navigation is dropped. A page that rewrites its address to a foreign one keeps its original trust, and a page loaded from outside gains none.